When the program falls behind and frames from the CAN server are lost before it reads them, the user sees nothing, and only server restarts reach the message log. Lost frames should appear as a warning in the message log, once per report. Each server restart should still be logged once.

Today the engine-thread callback registered through eventMajorError is a free function. Its user pointer is the TLog, and it logs a line whenever the status word has DRN_STATUS_SERVER_RESTARTED set. The client library now also reports DRN_STATUS_FRAMES_LOST, with a report count in bits 16-23, alongside the restart flag and its low-byte count. The word is only delivered when some part of it moves. So if I keep testing bits with no memory of the previous word, a new loss report with an unchanged restart count would log the restart line again.

I will keep the last word in an atomic inside a small struct on Services, next to the log pointer. The callback becomes a static member so it can see that private struct. It swaps in the new word and logs each part only if its flag is set and its flag-plus-counter bits differ from the previous word. Using exchange keeps the logic on the engine thread without a lock. The test should pin the order restart, restart, lost, restart. That covers a repeated 7, a loss report arriving with an unchanged restart count, and a restart arriving with an unchanged loss count.